The process-wide volume lookup override in BasicUIHandler is guarded by a file-local mutex and a bare global, which is hand-rolled locking that several other files repeat. Each swap or read is locked by hand at every call site. We want one shared pattern for this kind of guarded global, so that an access can't skip the lock by mistake and the code stays consistent.

Today BasicUIHandler keeps a std::mutex lookupMutex next to a plain VolumeLookup global. setVolumeLookup takes the lock and calls std::exchange. volumeInfoForPath takes the lock only long enough to copy the function out, then calls it unlocked, and otherwise falls back to ZovVolumeManager. The copy-then-release is important. Calling the lookup while holding the mutex would deadlock if the callback installed a new lookup. Nothing ties the mutex to the data except a naming habit, and the same pattern is repeated in the alert, exception-handler, codec-allocator and test-hook sources.

I'm switching this file to the shared Guarded wrapper from Platform/ThreadSafety.h, the same one the other files are adopting. exchange replaces the locked std::exchange, and get() returns a copy, so the copy-out-then-call shape stays exactly as it is. The <mutex> include is no longer needed here. Behaviour should not change. A test should install a lookup and check that setVolumeLookup returns the previous one. It should also check that volumeInfoForPath uses the installed lookup, and that it falls back to the volume manager once the lookup is cleared.